The saved history is pruned by its retention period against the wall clock, so a clock that is wrong for a moment can throw away what was saved. If the user (or a sync service) sets the clock a month ahead, even briefly, saved hours that are still well inside the retention look old enough to go, and they are gone for good once the clock is put right. A clock jump should delete nothing. Old history should only go once the wall clock can be believed again. Rows that end up dated after "now" after a jump back must be kept.

As I read it, each save in the window state probably prunes whatever is older than the retention, measured from the wall clock's current time. That is the weak point. A jump of 31 days makes a row ten days old look forty-one days old, which is past the retention. The next save then removes it, and putting the clock back cannot bring it back. The program already has its own steady clock next to the wall clock, and the fixture already lets me move the wall clock apart from it through `wallClockSetBy`. So I can tell a jump from plain elapsed time by comparing how far each clock has moved.

I don't want to clamp the cutoff or ignore only large jumps, because any threshold can be wrong in either direction. I'll add a notion of trust instead. The wall clock counts as trusted only after it has stayed in step with the steady clock for a full hour, and any jump restarts that hour. Until then pruning is skipped completely, while saving goes on as usual. This also means nothing is pruned right after start, and that is the cautious choice: a fresh start gives no proof that the clock is right. I'll expose `wallClockTrusted()` on `MainWindowState` so the test can observe the state directly and not only guess it from what is on disk.

The edge cases follow from this. A jump back also restarts the hour, so after the clock is corrected, fifty-nine more minutes of ticks must still leave it untrusted, and the sixtieth must trust it. A minute recorded while the clock was ahead is saved with a future timestamp. Once the clock is back, that row is dated after now. Pruning only removes what is older than the cutoff, so it has to leave such rows alone and never treat "in the future" as broken. It still needs a look whether the store's delete has a lower bound only, and whether anything else compares stored times with now.

The test seeds one hour row ten days old and one forty days old. It checks that the first save after start removes nothing. Then it moves the clock ahead 31 days, samples a flow, and saves, and checks that both rows are still there and the clock is not trusted. It puts the clock back, ticks for fifty-nine minutes, and checks that the clock is still untrusted, both hours are kept, and the future minute is saved. On the sixtieth minute the clock is trusted, only the forty-day row is gone, and the future-dated minute is still there.